The segmenter only produces fine-grained words. Users want a coarse granularity mode, requested at handle creation, that keeps full personal names, numerals with their measure words, whole dates and times, and organisation names as single tokens. Today the command-line tool has only a placeholder where that option should go.

Today CSegment::set_seg_mode turns on m_bpos only when LX_POS is set, and _bind_resources hands the token saver the basic, surname and location-suffix dictionaries but no organisation data. Coarse joining works on the tags of the fine tokens, so with LX_COARSE alone nothing would be tagged and there would be nothing to join on. That means LX_COARSE has to enable tagging in the segmenter, mirroring how prepare_save now sets m_bpostag. The saver then clears every tag but nr afterwards when LX_POS is off. I could make callers pass LX_POS alongside LX_COARSE, but that would leak an implementation need into the API.

The saver also needs the coarse resource. I pass r->coarse.get(), or null when no resource set is bound, so coarse mode without that data should probably still join names, numerals and dates. Tests should check that coarse without LX_POS yields tokens with no tags except nr. They should also cover a missing resource set, and confirm that the allocation test's LX_COARSE handle stays allocation-free.